Batch renaming has a few ways to go wrong. With the rule that allows renaming onto "the same file", a target only counts as the same file when its name matches the source ignoring case. On a case-sensitive file system this can wrongly treat a different existing file as the same one, and it misses hard links and links. A target whose final name is empty, "." or ".." is still attempted. Old and new path lists of different lengths are only caught by a debug assertion. Each of these should be refused or reported as a failure.

Today both RenameAll and ExecuteSkippingCollisions return an unexecuted outcome when either list is empty. They then rely on an assert that the two lists have the same size. In a release build the assert is gone, so a shorter newPaths gets indexed past its end, and a shorter oldPaths silently drops pairs. I want one shared check, Executable, that refuses the whole batch when the lists are empty or their sizes differ. Both entry points set outcome.executed from it. Partially pairing the lists would rename the wrong files. With the assert gone, the cassert include is no longer needed.

The collision test in ExecuteSkippingCollisions decides "same file" with Cp932::EqualNoCase on the two path strings. That is a guess about the file system, not a fact. On a case-sensitive volume, "a.txt" and "A.txt" can be two separate files. Under the non-Taken rule such a target would not be skipped. Meanwhile a hard link or a link to the source is treated as a clash. The file system should answer the question instead. Platform::SameFile already compares file identity with lstat and then stat, but it sits in an anonymous namespace. I'll expose it in the platform header and add a MyFileOperation::SameFile that converts the CP932 paths to UTF-8 first. If either conversion fails, it reports false, which means "not the same", and the pair is then skipped as taken if the target exists.

Two more edge cases. When from equals to, nothing needs doing, so I'll continue without recording the index at all. The old code fell through to the rename step for such pairs. When the target's last component, found with SplitAtLastDelimiter, is empty, "." or "..", the entry has no real name. It goes into failed rather than skipped. The rename is impossible, not merely blocked.

Tests should cover these cases:
- mismatched and empty lists give executed false, with nothing touched;
- identical pairs appear in neither failed nor skipped;
- a trailing-delimiter target, or a "." or ".." target, lands in failed;
- under Taken, any existing target is skipped;
- under the other rule, a hard-linked target proceeds while a distinct file whose name differs only by case is skipped on a case-sensitive volume.